In the end-to-end wizard tests, several assertion lines run past the project's column limit. The worst are the long expected-command lists passed to E2eMissingInOrder and the chained failure messages. They should be re-wrapped to the house formatting style, with no change to what any test checks, so the files read consistently and pass formatting checks.

The firmware-update test checks that the device received, in order, the atsh query, the PPP user and password, the DNS query and the 360 idle time. Its EXPECT_EQ on E2eMissingInOrder puts the whole expected list on two long runs, then compares against "" and streams E2eListing as the failure message. Those runs are wider than the surrounding code allows. The same long lines turn up across the sibling test files: kSetUpLines, the diagnostic archive members, the manual-channel node list, and the secret check in the password test. So this is a formatting pass over all of them, not a fix to this one test.

I am following what the formatter would produce, not hand-picked breaks. EXPECT_EQ opens on its own line, the call and its list are indented beneath it, the "" sits alone, and the streamed listing keeps its place. This is purely a re-layout. The strings, their order and every comparison must stay byte-for-byte the same. The existing tests, passing exactly as before, are the check. Nothing new needs pinning down.